Bad wheel geometry or a bad encoder step can quietly corrupt the differential-drive odometry. A wheel radius or gear ratio that needs impossible motor speeds, or counts that overflow per wheel turn, give non-finite or nonsense values in the published pose and twist. The node should refuse such geometry at start-up with a reason, and one bad odometry step should leave the pose and twist as they were.

Today the header declares only the geometry struct and the odometry class. Its Update returns nothing, so a step that yields infinities or NaN goes straight into heading, x and y, and the caller can't tell. The node's CheckParameters asks of the geometry only that radii, separation and gear ratio be positive. That misses combinations that are positive but unusable. One is a gear ratio so large that the counts of one wheel turn overflow the 32-bit count the odometry keeps. Another is a tiny radius for which a slow 0.1 m/s command, or 0.1 rad/s on the spot, needs more rpm than the make's set-point can carry. The per-make table in the robot gives counts per rev and max motor rpm, so the check can take those two numbers instead of a make name. It returns a reason string, empty when fine, in the same style as the mecanum CheckMecGeometry, so the node can throw BadParameter with a message.

I also pull the body-to-wheel rpm arithmetic into DiffWheelRpm with no drive sign applied. The check and the command path can then share one formula, and a test can pin it: surface speed over radius, times gear ratio. Update becomes bool. When the result would be non-finite it keeps the old pose and twist but still takes the counters, so the next step doesn't see one huge jump. Callers that ignore the result need a look. Tests should cover overflowing counts, an unreachable slow command, a sane default geometry, and an Update with extreme rpm leaving the pose unchanged.